The sources are not laid out consistently. Many lines run past the column width the project wants, trailing comments in some structs do not line up, and include order differs between files. Because of this, running the project's formatter rewrites code that nobody meant to touch, and real edits get buried in layout noise during review. I want the whole tree, including the soak runner, the key-script reader and the tests, to match the formatter's output exactly, with no change in behaviour. Later diffs should then contain only meaningful changes.

The soak runner's header has several lines that are too wide. The `checkState` counters check is one. The `run` signature, which takes the seed, `framesPerLevel`, `totalFrames`, `resources` and the `everyFrame` callback, is another. So are the `Keys` array, the object-out-of-range message built in the per-frame loop, and the `afterFrame` lambda that reports bad states. The trailing comment on `Report::levels` also sits two columns off from the comment on `problems`. None of this is a bug. The file just does not match what the formatter produces, and the same is true of the key-script reader, the title tests and the window test.

The cause is probably that these files were written before the formatting rules settled, or were edited without running the formatter. I could hand-wrap only the worst lines. That would leave small differences the formatter would flag again later. I could also raise the column limit, but then the rule would bend to fit the code. Running the formatter over the whole tree and committing its output in one piece is the cleaner choice. It keeps the layout-only churn together, away from any functional work.

Behaviour must not change. I need to check that every rewrapped string concatenation still builds exactly the same text. That matters for the "frame N: object T at x,y" message and the "counters a/b" message in the soak runner. It matters even more in the tests, where expected strings such as the long title `level-start` line are split over adjacent literals. A missing space at a join would change what the tests compare.

The `Keys` array only gets reflowed into aligned columns. Its order and its repeated entries must stay as they are, because the random key choice depends on both. The same goes for the key-name table in `KeyByName` and the expected `KeyChange` vectors. In the key-script test, moving the file's own header to the top of its includes is the formatter's main-header-first rule. It may expose a header that relied on an earlier include. `KeyScript.h` especially needs a look to make sure it compiles on its own.

The window test's system headers get re-sorted, so `gtest/gtest.h` moves in among `fcntl.h` and `signal.h`. That should be harmless, but I should confirm it still builds.

The existing tests cover the behaviour. They should pass without any change to what they expect: same soak reports, same key-script errors with the same line numbers, same title lines. What needs pinning down is that the tree stays formatted. Running the formatter in check mode as part of the build or test run would catch any file that drifts back out of line.